JSON output with /json is slower than it needs to be. Most text fields carry no character that JSON must escape, yet every byte goes through a chain of comparisons inside the loop that also does the escaping. Each field of each row also costs an extra separator append. On large tables this adds up. The output should come out faster, byte for byte the same as now: the same escapes, the same objects and the same commas.

Today AppendJsonEscaped walks the text byte by byte. For each byte it tests three conditions: below 0x20, a quote, a backslash. It flushes the pending run only when one of them holds, then appends the tail after the loop. The scan and the escaping share one loop body, so the compiler probably cannot keep the plain-byte path tight. I want a 256-entry constexpr table marking the controls, '"' and '\\', so there is one look-up a byte. The scan goes in a small loop of its own that returns the next escaped position or the size. The outer loop then appends the run, returns at the end of the text, and escapes the one byte. This also does away with the separate tail append. The bytes must be cast to unsigned char before indexing, or high UTF-8 bytes would index the table with negative values. Edge cases are empty text, text that is only escapes, and an escape at the very end.

The same idea applies per row. JsonKeys can store each key with its leading "{" or "," already on it, so JsonRows::Make appends one piece a field. An empty column list still needs the brace added by hand. The collision map and the key-collision message must still use the bare key. Tests should pin down the exact output for controls, quotes, backslashes and non-ASCII bytes, and the object shape for zero, one and several columns.